The race card window and the race selection window both launch real-time fetch tasks of the running executable. Today only the race card window lets tests replace that launch, and it does so through its own member. Tests need one replaceable launch point that every window uses, so that no real processes start during tests.

At present ShutsubahyouFrame carries a public std::function member, startTask, that tests overwrite on each card window. The race card frame test's record() helper assigns a lambda to it that pushes the arguments onto started and returns the fake pid. The new race selection window tests also need to capture task starts, and giving every frame its own hook would repeat the pattern and leave any window a test forgets to patch free to spawn processes. So I am moving the hook into the task process module: a process-wide starter that falls back to startTaskProcess, with setTaskStarter(nullptr) putting the real launch back.

In this test file, record() installs the recorder through setTaskStarter instead of touching the card. It keeps its card parameter so existing callers compile, and casts it to void. Because the starter is now global, TearDown must reset it to nullptr, or later tests would inherit a lambda that captures a destroyed fixture. The tests should still pin down the exact argument lists and that the returned pid comes back.